The record decode-and-print tests for semantic models and data shares each carry their own copy of the same case struct and the same checking loop. The loop decodes the reply data, then either expects an error that names the member or checks the printed JSON. This copying invites drift between suites and makes adding a new record suite tedious. One shared definition of these cases and checks should live in the test support code, and every suite should use it without any change in what is tested.

Today TEST(SemanticRecords, DecodeAndPrint) declares a local Case struct with name, msg, data, printed and error, builds a vector of cases, and loops over them. Each iteration runs sdk::DecodeRecord. An empty printed means the decode must fail, so it asserts a non-null error whose Text() contains the error string. Otherwise it asserts no error, prints with cli::printJSON into an ostringstream, and compares the result with printed. The DataShare suite repeats all of this word for word. That is the duplication to remove. The schema-lines support header in dux::testing is already shared by these test files, so I am putting a RecordCase struct and an ExpectDecodeAndPrint function there. I prefer this over a macro or a parameterized gtest fixture because the case tables can stay exactly as written, as aggregate initializers.

The support .cc now needs the cli/commands/io.h and product-sdk/records.h includes plus sstream, and the header needs google/protobuf/message.h and vector. ASSERT inside a void helper only returns from the helper. That matches the old behaviour, where ASSERT ended the whole test, because the helper call is the last statement in each test. Since each failure still reports through SCOPED_TRACE with the case name, this is acceptable. The test bodies keep their case tables unchanged, so the existing expectations continue to pin down behaviour: snake_case names decode, camelCase names are rejected with the member named, and empty members are omitted from the output.